Three things in the main window do nothing today. When a plate solution exists and minor planets are ticked, the download asks whether to fetch minor planets, and answering Yes fetches nothing. Reading the minor-planet answer file and the NGC/IC catalogue files is a no-op, so no minor planets or deep-sky objects land on the map. The catalogue database menu entry also does nothing. All three should work: query the minor-planet service for the typed field, read both kinds of object into the session with counts in the log, and open the catalogue browser.

Right now DownloadData_Click asks the minor-planet question and, on Yes, calls RunMinorPlanetQuery, a file-local stub that returns at once. READFILE_ASTER, READFILE_NGCIC and mnu_database_Click have empty bodies. Nothing is broken in the surrounding flow. The pieces are simply unwritten, so the session's MinorPlanets and DeepSky tables never fill and the full map has nothing to place.

For the query I want a real member, queryMinorPlanets, to replace the free stub. It needs m_field, m_minorPlanets and m_messages, which the stub's Form1 reference could reach only through accessors. I build the MinorPlanetFields from the typed centre (ra, dec, decSign) and from the minor-planet panel's date, field radius and magnitude limit. I pad them and write the padded RA/Dec texts back to the field, the same as a star download does. Then I turn the fields into a query. If a field is not a number, I log which field and what text and return before touching the network. Otherwise I log FormMessage(21), get download options for "data2" with a progress line, and call QueryMpcChecker against Sites().minorPlanetService with the minor-planet cache key. A Blocked status gets its own log line. A Downloaded status finishes the progress line with the byte count. FormMessage(22) closes either way.

READFILE_ASTER reads "data2" with the plate scales corrAsd/corrDec and a reference RA, so right ascensions come out on the field's side of 0h. I take that RA from TypedCentreJ2000 of the typed centre, called with unit scales. When the typed centre holds no number, I fall back to m_session.CentreRA. The read notes go to the log, followed by FormText(76) and the row count.

READFILE_NGCIC has to refuse cleanly when CentreJ2000() fails. In that case I set DeepSky.count to 0 so stale objects from an earlier field don't linger, and I log why. Otherwise the deep-sky window is the plate centre plus a half-width worked out from the leniently parsed radius and the scales, and ReadDeepSkyFiles reads from the program folder. The count line with FormText(77) is logged in both branches, so a zero is visible.

The database menu should open Frmdatabase with an optional BrowserField. I deliberately compute it from the typed corrAsd/corrDec (strict parse) and the typed centre rather than from the session. The browser is a look-up tool, and it should not mutate or depend on a solved plate. If either scale or the centre doesn't parse, the field stays empty and the browser opens without a deep-sky window. This needs the browser, deepsky, minorplanets, minorplanetquery and frmdatabase headers.

Tests should walk the shipped sample end to end: solve it offline, answer Yes to the minor-planet question with the service pointed at a local server, and check the request carries the padded centre and panel values. After that, the minor planets and NGC/IC objects should land at the expected map positions with their labels, the log should show the counts, and the database menu should open the browser. It is also worth pinning the non-numeric field path (logged, no request) and the empty-centre NGC/IC path (count reset to zero).